Several source lines run well past a sensible width. In the law-sums test these are the QCOMPARE_LE sum of the three absolute differences and the ternary that adds to `far`, and the painting code for the one-run page has lines of the same kind. They are hard to read in side-by-side views and review tools. Wrap them to fit the project's line limit without changing any behaviour.

In runsEachAndClassTotalsMatchEveryOutcome two lines are very long. The first is the QCOMPARE_LE that adds up the absolute differences in bothMore, tie and oneMore against the 1e-12 bound. The second is the accumulation into `far`, where a ternary picks bothTotal[k] or 0.0 depending on whether k lies at least as far from 1.1 n as classTotal does, allowing 1e-9. Nothing is wrong with the logic. The lines are simply too wide, and the painting code in paintOneRun and OneRunPage::setAnswer has the same problem. The breaks look like clang-format output at a column limit, so I'll rerun the formatter rather than wrap by hand. That keeps these files consistent with whatever the project's format settings say.

This is whitespace only. Every operand, comparison, tolerance and argument order has to stay exactly as it is. The `>= ... - 1e-9` condition and the `? bothTotal[k] : 0.0` branches must still read the same. No new test is needed. The existing test passing unchanged is the check that nothing moved. The translated strings in the painting code must not be split, or their tr() source text would change.